The fuzz target for sysex loading still drives the old free-function path. It builds a Matrix and a Library by hand, feeds each record through ApplyRecord, and works out matrix positions from raw bank and program bytes with a +1 offset. The application, benchmarks and tests now load patches through a single librarian object that knows the DeepMind record format. The fuzzer should exercise that same load path and the same slot mapping. Otherwise it keeps checking code the app no longer uses.

Right now the fuzzer parses the input and checks that extraction agrees on the record count. It then creates a bare Matrix and Library and calls ApplyRecord with both targets for every parsed record. It finds slots with GetBankByte and GetProgramByte plus one. It packs the bank and slot into a set key as bank * 1000 + slot, uses that set to check that the last record for a slot wins, and then round-trips AllBanksContent and LibraryContent. The other callers, such as the benchmark window and the harnesses, already hold a DeepMindDialect and a Librarian and load through librarian.apply with a LoadTarget. So this target is the odd one out, and its hand-rolled byte-to-slot arithmetic could drift from the dialect's mapping.

I'll build a const DeepMindDialect and a Librarian over it and apply the whole parsed vector once with LoadTarget::Both. Then I'll take const references to librarian.matrix() and librarian.library() so the checks that follow barely change. For slot identity I'll use dialect.slotOf(record) and key the seen-set on Slot::index(). That replaces the ad hoc 1000-based key, which only worked while slots stayed under 1000. Matrix lookups will take a Slot directly. The includes change from Library.h and Matrix.h to DeepMindDialect.h and Librarian.h. I'm assuming the Librarian header brings in Matrix and Library; that is worth confirming when it builds.

The invariants stay the same. The later record per slot wins in the matrix. Library names are unique, starting from entry 1. Saving all banks gives back CountMatrixPatches records, each sitting at its own slot. The library round-trips to patchCount records. Applying once in bulk instead of per record should give the same result, but that depends on apply processing records in order, so it needs a look.